When log output is enabled through VELK_LOG, log records are written straight to standard output. While a progress bar is drawing, those records cut into the middle of it and garble the terminal. Log lines should come out cleanly alongside progress bars. Plain output without a progress bar should stay as it is now.

Right now `log::write` formats the line and then, under the state mutex, calls `fwrite` and `fflush` on stdout directly. The terminal layer in `ui` knows nothing about this. When a progress bar is being redrawn in place, a log record just lands wherever the cursor sits. The fix belongs at the program's entry point. The log module should not depend on `ui`, which would be the obvious shortcut, so I give it a pluggable writer instead. `run` sets that writer right after `log::init()` and routes every line through `ui::print`, which presumably clears and redraws the bar around the line. That still needs a look.

When no writer is set, the log keeps the current stdout path, so tests and tools that never install one behave as before. The writer runs while the log lock is held. `ui::print` must therefore never log, or it would deadlock. A test should check that a record goes to an installed writer with exactly one trailing newline, and that it falls back to stdout when none is set.